Several statements in the schema catalogue tests are wrapped across lines in a way that no longer matches the project's formatting width. A long expected SQL string is split into two literals only to fit a narrower limit. A log-line expectation and two server-function registrations are broken awkwardly as well. This makes the tests harder to read and compare against the real query and log text, and it will fight the formatter on every edit. The tests should be laid out to the wider line width the project now uses, and their behaviour should not change at all.

Right now the test file wraps statements as if the line limit were much narrower than the one the project uses. In SelectsBuildTheServersCatalogueTexts, the expected text for SelectConstraintIsDisabled is split into two adjacent string literals, and the break falls right after "object_id(:Name), ". In AJobIsFoundByItsIdInTheServersLetterCase, the EXPECT_EQ on FLogger.Lines[3] puts its expected message on its own continuation line. In CachedQueriesFollowTheStateOfEachCall, both RegisterServerFunction calls are spread over several lines, and their lambdas are aligned deep under the opening parenthesis. None of this is wrong. But it does not match the wider width, so the formatter would rewrap these spots, and the split SQL literal makes it harder to compare by eye against what TMSSQLRDBFX produces.

The fix is purely a reflow. I join the SelectConstraintIsDisabled literal into a single string, and the resulting text is byte-for-byte the same, including the "\r\n" ending. I pull the Lines[3] expectation onto the EXPECT_EQ line. I put the object_id registration on one line. The OBJECTPROPERTY registration keeps its lambda opening on the call line, with the body indented one level and the closing brace on its own line. I leave other multi-literal expectations alone, such as the SelectDefaultConstraint one. Those are genuinely multi-line SQL, split in part at the "\r\n" boundaries, so joining them would hurt readability rather than help it.

I could also change the lambdas or the string contents, for example by simplifying the OBJECTPROPERTY stub. I won't. The goal is layout only, and any semantic edit would blur that. Merging adjacent literals is safe because C++ concatenates them at compile time. I just have to check that no space is lost at the join, and ", 'CnstIsDisabled'" keeps its space. The FK_Off check and the Variant(1) or Variant::MakeNull() result must stay exactly as they are.

Nothing else needs to change in this file's logic. If the width change comes from a formatter config, other files probably get the same treatment, but I'd check that separately. The existing tests are themselves the check: they should pass unchanged and compare against identical expected strings. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured width.